The test helpers in the disc mux test file do not follow the project's naming convention. Free functions elsewhere in the codebase are being moved to the capitalised, Delphi-flavoured style already used by types such as Tm2tsFichier, TDisque and TSettings, and by functions such as DemuxDisc and MuxDisc. Three helpers in this test file still use lower camel case. They should match the rest of the project, so the whole suite reads consistently and new tests copy the right style. Nothing about what the tests do or check should change.

This file has three anonymous-namespace helpers. The first builds a Tm2tsFichier from a fixture path with a known duration. The second is a tool output callback that copies AbortRequested into the abort flag. The third creates the flux, meta and avchd folders under a root and fills in a TSettings. They are named fixtureClip, keepAbortFlag and settingsIn. The project's own names these tests touch are capitalised: DemuxDisc, MuxDisc, MetaFileText, AddClip, Number, Project, Streams, TotalDuration, DossierFlux. So the lower-case helpers are the odd ones out. In the related files the same cleanup turns fromHex into FromHex and parseSps into ParseSps, struct fields like fixture into Fixture, and trailing-underscore members into the F-prefixed form. This file should match that.

I will rename the three helpers to FixtureClip, KeepAbortFlag and SettingsIn and leave their bodies as they are. FixtureClip still joins TAVREL_FIXTURE_DIR with the name and builds a Tm2tsFileDevice from TKnownClip{duration}. SettingsIn still calls EXPECT_TRUE on each mkpath and sets DossierFlux from root. KeepAbortFlag still assigns AbortRequested to abort. The other option is to leave test-local helpers alone because they sit in an anonymous namespace and nothing else links to them. I reject that, because the whole point is one convention across the tree, and the parallel file renames its local FromHex and its struct fields too.

Then I update each call site. The DemuxedStreamsBecomeTheDiscFolder test calls SettingsIn and FixtureClip twice and sets the ToolOutputHandler to KeepAbortFlag. The parameterised MuxDiscRate test calls SettingsIn and KeepAbortFlag as well. There is one edge case. In the sibling file, a local helper named Fixture already exists next to a field now also called Fixture, and member access keeps those apart. Here, FixtureClip does not clash with anything I can name in this file, but I should grep the test target to be sure no other translation unit already defines a FixtureClip or SettingsIn. An anonymous namespace would make such a clash harmless anyway. Parts of the file outside these regions may still call the old names; compiling will catch any I miss.

Nothing outside the file depends on these names, since they live in the anonymous namespace. No build files or headers need to change for this file. Unlike the struct field renames elsewhere, this rename touches only function identifiers, so no aggregate initialiser order is involved.

No new test is needed, because behaviour must not change. The existing tests are the check. They still need to demux to srDone, produce non-empty streams, carry the fps marker in MetaFileText, mux to srDone, and keep the EXPECT_NEAR bound on TotalDuration against frames times frameTicks. If they compile and pass exactly as before, the rename is complete.